The test for a stray end during an airport load is too weak. It sends an end for a request that is not in flight, then the real end, and checks that one airport with two runways comes out. It would still pass if the stray end were taken as the end of the load in flight, as long as the airport were written again later. It also never sends a record for the wrong request. I want the test to show three things: nothing is written or marked ready before the load's own end, a stray record never joins the load, and only one warning is logged.

As it stands, the test queues the airport record and runway 1 for the load in flight, then an end for `stray`, then runway 2 and the load's own end. It waits until one airport exists and checks its ICAO, that it has two runways, one unmatched-end log line and one `[WARN ]`. Two wrong behaviours would slip through. If the stray end closed the load early, the test would not notice. If a record for the stray request joined the load in flight, the test could not tell, because no such record is ever sent. A runway count of two cannot tell runways 1 and 2 apart from 1 and a foreign one.

I'll queue a runway 7 record under `stray` before the stray end. Then I need a checkpoint before the load's own arrives. I wait for either outcome: the unmatched-end line for `stray` appears once, or an airport shows up. Waiting on only the good outcome would hang until the timeout on the bug. After `settle()` I assert that `airports()` is still empty and that `state::FACILITIES_DATA_READY` is not set. Only after that do I queue runway 2 and the real end.

At the end I collect each runway's `primary_number` into a vector and compare it with {1, 2}. That pins both the order and the absence of 7. I also check that `status()` reads "FacilitiesDataReady" once the real end is through. The existing check of exactly one `[WARN ]` then implies that the stray record is dropped without a warning of its own. I think that is the intended behaviour, but it still needs a look in the collector. The comment above the test should say that both the record and the end are dropped, and that the end is dropped with its log record. Comparing vectors needs `<vector>`.